The database-backed persons test suites have drifted into copy-paste. The contract filter test builds its fixture from long chains of concatenated SQL string fragments, which are hard to read and edit. It overrides TearDown and has to remember to chain up to the base class. It also carries its own copy of a query loop that lists the keys a filter condition matches, and the document filter tests have a near-identical copy. I want this test to read like its sibling suites: a readable fixture, per-test cleanup without base-class boilerplate, and one shared way to list matched keys.

Right now the contract filter fixture's prepareDatabase builds its script by concatenating C string literals. The semicolons between statements, the trailing spaces, and the doubled apostrophe in O''Brien all sit inside separate fragments. One missing space between fragments would quietly produce broken SQL. I will move the script to a single raw string literal with one statement block per table, keeping the values exactly as they are. Within the literal, O''Brien stays doubled because it is SQL quoting and not C++ escaping, and the non-ASCII text stays as it is. The row for kod 3 has null rodzaj and sposob, and the 23:59:59.500 end date has to survive unchanged, since the filter cases depend on them.

TearDown today resets WybranyKod and then calls AppDatabaseSuite::TearDown. The sibling suites I am touching switch to an endTest hook on the base suite, so here I override endTest and only reset WybranyKod. The base class probably handles the teardown ordering and the skip handling itself, but that needs a check. For this file the main risk is forgetting to chain up, and the hook removes that risk.

The znalezione helper opens a platform::db::Query on dm->ADO. It selects u.kod from M_UMOWA with alias u, appends the condition text, binds each entry of w.parametry and collects the kod values in key order. The document filter test does the same thing with M_DOKUMENT and alias d. I am moving this into a shared helper in the persons test support header, kodyWarunku, which takes the table, the alias and the result. Both WynikFiltruUmow and WarunekDokumentow expose tekst and parametry, so the helper probably needs to be a template or to take those two fields. That is cheaper than introducing a common base type for the filter results. Because the helper no longer touches instance state, znalezione can become static.

No test behaviour should change. Every existing expectation on znalezione for the contract filter, including the apostrophe, percent and diacritic cases, has to pass unchanged against the rewritten fixture. The results must still come back ordered by kod, so the helper has to keep the "order by" on the alias's kod column.